The compound-path tests include a case that drives the lengths tool over the flange drawing and checks the area read-outs for the window alone and for the window with the plate. It repeats what is probably checked elsewhere and adds run time and upkeep to the suite. It should go, like similar redundant scenario tests in other test files, while the compound-path tests that stay keep passing.

LengthsAndAreasMeasuresTheMembersAsPaths opens the flange file and turns off the total, part, trace-count and point-count prefs. It uses the lengths tool, clicking the window and then optionally the plate, and expects exactly one text reading "A (sélection) = 2 400 pt2" or "22 400 pt2". What it pins down is that a compound path's members are measured as ordinary paths and their areas add. I believe the lengths tool's area sum over separate paths is probably already covered in its own tests, so this one mostly re-proves that. I still need to confirm that before dropping it, rather than assume it.

I am removing the whole test rather than trimming it to one row, because both rows assert the same rule. The dimensioning test above it, TheWindowsEdgeIsDimensionedAndLinkedOnItsMember, stays. After the removal I need to check whether kPrefs, FlangeFile, OnlyGroup or the Scenario helpers are still used in this file, so that no unused helper is left in the anonymous namespace. Then I rebuild and run the remaining compound-path tests to confirm nothing else depended on the deleted case.